Applying a tie template through the property-apply path can currently move a tie's end abscissa past the end of its wall. The ties table already refuses such a value when it is typed in. The apply path should refuse it in the same way: the tie stays unchanged and the status bar explains which end is wrong and why. Without this the two ways of editing a tie disagree, and a tie can be left with an anchorage off its wall.

Today ApplyTirTemplate copies each ticked field into the tie with CopyAlways and adds up a change depth. It never checks the abscissas against the wall. I want it to use the same rule as the ties table. CheckTirEnd judges an end by the tie record as it stands, so for each ticked end (xi, xj) I write the template abscissa into the record and run the check, and after the checks I restore a saved copy of the record. If either end comes back PastWallEnd, I restore the copy, set statusText to the "not changed" string 61208 filled with TirEndFaultText for that end, and return 0. I only refuse on PastWallEnd. Other faults, such as no panel, come from the panels and not from the abscissa, so they are probably not this path's to block. After the checks pass I restore the record and go on with the normal copy, which keeps the depth accounting as it is.

The test in this file should pin down several things. With abscissas {1000, 9000} and both ends ticked, the call returns 0, the record is byte-identical to before (compared through binio::ToImage), and the status text names the final end's fault: PastWallEnd, pan 2, 3000 past. Ticking only xi still applies 1000 and returns cdModel, which shows the start end's 1000 was not what was refused.